When the module refuses an AT command with "ERROR", "+CME ERROR: …", "+CMS ERROR: …" or Sierra's "ERROR CODE = …", the wait only logs the line and runs on until it times out. The test then reports "no reply", which is slow and misleading. A refusal should end the wait at once and be reported in plain words, naming the line the module sent. Separately, a warm run on a profile with no warm-start command must be recorded as a plain start, never as a "Warm Start".

Two shared pieces are missing here. The first is a test for whether a reply line is a refusal. It cannot be a substring search the way the existing Contains is: that would catch "ERRORS: 0" and "$GPSERROR: 1". So I trim the line end and outer blanks, then accept the exact text "ERROR" or a line starting with "+CME ERROR:", "+CMS ERROR:" or "ERROR CODE =". The Sierra form is followed by an "OK", but it still counts as a refusal. A line of blanks trims to an empty string and is not a refusal. The trimmed text is also what the wait keeps and what the status quotes, so the trim is worth exposing on its own.

The second piece is the restart names. RestartTypeName falls through to "Hot Start" for any unknown type, so a plain start would be misnamed. It needs its own "Plain Start" case, and RestartTypeOfName must loop over it so the name maps back to the type. Elsewhere, the wait loop probably has to check the step's matcher before checking for a refusal, because a step waiting for "ERROR" takes it as its answer; that still needs a look. Tests should pin down every refusal form, the near misses and the surrounding blanks.